The test code mixes English and Italian names: a helper that builds the path to a sample project file is called `fixture`, and several test fixtures and test cases have English names, while the rest of the codebase is in Italian. We want the test names to be consistently in Italian so the suite reads as one language and matches the code it tests. Behaviour must not change.

In this file, a local helper `fixture(const char*)` joins the project's `tests/datafile/fixtures/` directory with a file name. The startup tests use it in two places. `ApreIlProgettoNelCalcolo` copies a sample project to a temporary path before opening it. `MessaggioEFinestraVuota` points at the broken `Varimo-dati-guasto` file. The shared test header has an inline `fixture` that builds the same path but decodes the name with `fromUtf8` rather than `fromLatin1`, which the application tests call as `test::fixture`. So the English name occurs in more than one place. Renaming only one of them would leave the suite half translated. I am calling the helper `fileDiProva`, in this file and in the shared header, and changing every call site. The directory on disk stays `fixtures`, because that is a path and not an identifier, and renaming it would also mean changing the build and the data.

Next to the helper, I am translating the English names of fixture classes and test cases, for example `ComandiFileTest` becomes `ProvaComandiFile` and `ApplicazioneTest` becomes `Applicazione`. Changing gtest names can break any filters or CI scripts that select tests by name, so those probably need a check. This is a pure rename, so I add no new test. The existing tests must still build and pass with the same assertions, and that is enough to show the paths still resolve.